The timeshift benchmark measures seek latency against bare libmpv and memory use with the back buffer. It says nothing about what recording costs. Users will often watch one channel while recording another live HLS channel in the background. If recording makes playback noticeably heavier on the CPU, that hurts weaker machines. The benchmark should also report the player's CPU use while it plays a channel and records a live HLS channel served locally, compared with playing alone. The goal is at most 1.3x. The file's header comment should describe this measurement too.

Right now the benchmark runs two measurements in main. LatencyBench compares the player with a bare libmpv handle on start and seek latency, and MemoryBench compares resident memory with and without the back buffer. The header comment numbers these as points 1–3, with memory as point 3. Nothing measures CPU, and nothing exercises the recorder. I want a recording measurement placed between latency and memory, and memory renumbered to 4.

For the metric I'll use process CPU time, meaning user plus system from getrusage(RUSAGE_SELF), divided by wall-clock time. RUSAGE_SELF covers every thread in the process. That matters here because the StreamRecorder and the player's decoding both run inside the benchmark process, so one counter captures the combined cost. If the recorder or the HLS source ever spawns a child process, its time would not be counted, so that needs checking. The live HLS source probably runs ffmpeg as a child process, and I want that excluded anyway: it stands in for a remote broadcaster, not for our own work. I'll add a small CpuSeconds helper that sums the second fields and the microsecond fields.

PlayingCpu builds a view and a PlayerSide with ao=null, the same way the other benches do, and plays the URL. It then waits 5 seconds so startup, probing and cache fill don't skew the numbers, samples CPU, and waits the remaining seconds minus 5 before sampling again. WaitFor with a predicate that always returns false works as a sleep that keeps the event loop pumping, which the Qt player needs. I'll divide by the measured elapsed time rather than the nominal duration in case WaitFor overshoots. I'll call it with 25 seconds, so 20 seconds are measured. If seconds were 5 or less the wait would be zero or negative, so the caller has to pass more than 5.

In RecordingBench the baseline runs first, alone. Then I start a LiveHlsSource in a subfolder of the temporary directory and wait for three segments before recording, so the recorder finds a real sliding-window playlist instead of racing an empty one. If the segments never appear, I print to stderr and return, leaving the other benches unaffected. The StreamRecorder goes in an inner scope around the second PlayingCpu call. Its destructor then stops the recording and, I expect, fires the finish callback that fills in RecordingResult, so the written bytes can be reported afterwards. I need to confirm in the recorder that the destructor does invoke the callback synchronously. Otherwise the reported MB will read zero. The progress callback is ignored.

The two runs use query strings "?alone" and "?recording" on busy.ts. This probably keeps any caching keyed on the URL from making the second run cheaper. The printout gives both rates, the megabytes written, and the ratio. If alone is zero the ratio prints as -1 to avoid dividing by zero.

What this needs to pin down is that recording's overhead stays within 1.3x of playing alone. It also needs evidence that the recorder actually wrote data. Without that, a recorder that silently did nothing would pass. It is a printed benchmark rather than an assertion, so the MB figure is that evidence. The build also needs the recording sources and the testing HLS helper linked into the benchmark target.